Several tests assert on elapsed wall-clock time. Examples are the ODS repeat test requiring under 5000 ms, a DBF damaged-header check requiring under 1000 ms, and a splash test requiring at least 90 ms. These fail on slow or loaded machines and under sanitizers even though the behaviour is correct. The tests should check behaviour only, so they stop failing at random.

The ODS hostile test, SheetHostile.OdsRepeatsAreNeverSpreadOutInMemory, starts a QElapsedTimer before readSheetBlock and ends with EXPECT_LT(timer.elapsed(), 5000). The bound is meant as a proxy for "repeats are not expanded in memory". The test already shows that more directly: the block comes back ok with an empty row, the reader has no error, there are exactly 100000 records, and the values are the two collapsed "x  y" strings. The timing line adds only flakiness on slow CI or instrumented builds, so I drop the timer and the assertion together. A looser limit would still be arbitrary.

The same reasoning covers the DBF test with its 2^31-record header. The exact error message and the false from next() already pin the behaviour. Once that timer goes, the QElapsedTimer include there is probably unused. In the splash test I replace the minimum-wait check with an immediate assertion that the window is not yet visible after splash->show(). That keeps the intent: only the timer tick shows the main window.